The standard-protocol section naming in setting.ini ("p<n>") is spelled out separately in several places. The standard-definitions reader has its own local helper, and the decode code builds the same string from a protocol index with an off-by-one. The naming and the code-mode-to-protocol-number mapping should live in one shared place, so readers and writers of setting.ini cannot drift apart.

Right now CStandardDefinitions has a file-local SectionOf(int) that formats "p%d". ReadProtocolNames walks sections p0, p1, ... until a Name is missing or empty, and ReadDetails uses the same helper for a given protocol number. The decode side does its own Format("p%d", index - 1) and has its own 1..14/15 index constants. Two spellings of one rule invite mismatch. I am moving the code-mode enum, its predicates, the number↔code-mode conversion and StandardSettingSection into core/ProjectKinds.h, which means that header now needs wx/string.h. This file then drops SectionOf, includes ProjectKinds.h and calls StandardSettingSection in both places.

The numbering stays zero-based here. This file works in protocol numbers, not code modes, so no conversion is needed. That is also why I keep the section builder taking a protocol number rather than a code mode: the enumeration loop naturally counts from 0. A test should check that StandardSettingSection(0) is "p0". It should also check that the decode layout for code mode kFirstStandardCodeMode reads the same section ReadProtocolNames lists first.